Every second the clock face redraws its dial by recomputing everything from the full frame, including the day arcs, the moon picture and the phase marker, even though these only change when the day, place or sky settings change. Ticks should only redo the expensive sky work when something it depends on actually changes. The result must stay pixel-identical to a full redraw, and this must hold even when a damaged settings file holds NaN or infinite numbers.

Right now drawHourHand, drawMinuteHand and drawSecondHand each take the whole Frame and work out their own angle from the clock time. drawDial calls planDayArcs, planMoonPicture and planPhaseMarker itself on every call. The tests follow that shape: handsAt hands the state to each draw function and checks showSecondsHand itself. The minute-tint test and the shadow-disc test do the same. Since drawing and deciding are tied together, there is no value I can compare between ticks or reuse, so each second pays for the sky computations again.

I want to split deciding from painting. A dial plan will hold the three sky pieces, the hour and minute angles, and an optional second-hand angle that is set only when showSecondsHand is 1. The hand painters then take a plain angle, and drawDial takes the plan. The sky pieces come from a cache keyed on exactly the inputs they read: midnight UT, the marked day, the calendar date, the year, the moon reading, the displayed day, latitude, longitude, time zone, summer-time and twilight settings. Without a cache the plan is computed fresh, so tests and one-off renders need no extra state. Reusing the Frame-based signatures would keep the per-call recomputation, so I'm not doing that.

This test file has to follow the new signatures. handsAt builds a plan and draws from its angles, and draws the second hand only when the optional is set. The minute-tint test passes hourHandAngle and minuteHandAngle of state.now directly. The shadow test passes planDial(state). The awkward edge case is NaN. If plan equality is a naive double comparison, a NaN latitude would never equal itself and every tick would fall back to a full frame. So the tick-redraw tests should pin down that NaN and infinite coordinates still give cell-only ticks.